The C bridge's stream entry points, prepare-stream and transcribe-stream, take a long row of positional arguments: language, target, then three bare values (a detect bool, a final-clip bool and a clip id). Call sites read like `"de", "en", false, true, 0`, so it is easy to swap the two bools or the two strings without anything noticing. I want per-clip settings passed as one named group, with documented defaults (English spoken and captioned, no detection, a final clip that cannot be superseded). Callers should state only what differs from those defaults. Behaviour must stay exactly as it is today.

Right now `ond_whisper_prepare_stream` and `ond_whisper_transcribe_stream` each take language, target, detect, final_clip and clip_id as separate arguments. The internal `prepare` takes the same five, and passes the final-clip flag on to `ondine::planClip`. `ond_whisper_transcribe` fills in `false, true, 0` by position. Those three literals mean nothing without the header beside them. Two adjacent bools and two adjacent `const char *` are exactly the kind of arguments that get swapped without the compiler saying anything. The tests and the Swift/C++ handle wrapper repeat the same pattern many times over.

I'll bring in a plain C struct, `ond_whisper_clip_params`, holding language, target, detect, final_clip and clip_id, along with `ond_whisper_clip_default_params()`. The defaults are "en" for both strings, detection off, final clip true and clip_id 0. These match what `ond_whisper_transcribe` hardcodes today, except for the language strings, which it overrides anyway. It has to remain a plain C struct returned by value from a C function, not something C++-only like a builder or default member initialisers. The header is a C interface, and the wrapper code has to be able to fill it in. An alternative would be extra convenience overloads, but they would leave the positional trap in place. Passing the struct by value keeps ownership simple. Only the string pointers are borrowed.

`prepare` will take the struct by const reference and read `params.clip_id`, `params.final_clip`, `params.detect`, `params.language` and `params.target` where it used the loose parameters before. The null checks on language and target stay as they are: null still becomes an empty string. That matters because a caller could take the defaults and then set a string to null. `ond_whisper_prepare_stream` keeps its null-handle check and its catch-all that clears the text and the prepared flag. `ond_whisper_transcribe_stream` simply forwards the struct, and the existing mapping from kNoLanguage to kReady stays. `ond_whisper_transcribe` keeps its signature. It starts from the defaults and overrides only language and target, so it still produces a final, undetected, unsupersedable clip.

The struct only holds borrowed pointers, so lifetime is the edge case to watch. The C++ handle builds the struct from a `ClipParams` whose `std::string`s live for the duration of the call. That works because `prepare` copies both strings into `std::string` right away and keeps no pointer past the call. I'll note that in the helper that builds it.

Other code has to move at the same time. The header gets the struct, the defaults function and the new signatures, with the per-field documentation moved onto the struct. `WhisperModelHandle::prepareStream` and `transcribeStream` switch to a `ClipParams` and a small conversion helper. Any other callers of the old signatures need updating too. The Swift side probably does, and that still needs a look.

For tests, a small `Clip` aggregate with designated initialisers that converts to the C struct will make each case state only what it changes. The existing cases should all keep their expected results: short clips rejected without an encoder run, the target equal to the language short-circuiting with confidence 1.0, an unknown language failing, and the low-confidence detection threshold depending on clip length and on whether the clip is final. I also want a check that the default params really are English/English, with detection off, a final clip and id 0, because `ond_whisper_transcribe` relies on that.